Zooming or resizing the preview stutters. Almost every paint does a smooth rescale of the picture on the UI thread, even when a decoded copy is already close to the drawn size. Often the first paint after a decode rescales again too, so the prepared copy goes to waste. Drawing should stay fluid without a visible loss of quality.

Right now ScaledFromLevels skips scaling only when a level matches the asked size exactly; otherwise it smooth-scales. ImageForSize rescales whenever fitted_.size() differs from the wanted size, so any small change in scale costs a full SmoothTransformation. There is a second cause. DecodePicture prepares fitted for wanted bounded to target. But paintEvent caps wanted at the per-screen maximum, so the prepared copy can miss the size the first paint asks ImageForSize for. I'll have ScaledFromLevels return the chosen level unchanged when scaling size up by a quarter still covers that level, since the painter's own smoothing is good enough that close. Otherwise it scales as before.

This breaks the size comparison in ImageForSize, because the returned image is no longer exactly size. So I have to remember the size each image was fitted for. That means fittedFor_ on the canvas and fittedFor on PreparedPicture, set in DecodePicture, copied over in Receive, and cleared in LoadPicture. RequestPixels also needs the real drawn size, separate from the capped wanted size, so the decode fits for what paint will actually ask. Tests should check three things: a level within a quarter comes back untouched, one further off is scaled, and repeated paints at the same size don't rescale.